The font part of the plot settings, meaning the five "Font_…" keys and the style-letter rules, lives with the plot property objects. The generic settings-key code has to include the plot properties header just to handle a Font row. That dependency runs the wrong way. The font group should sit with the other reading and writing rules so that any table with a Font row can use it without pulling in the plot objects. The settings file format must stay exactly as it is today.

Today the other file defines the font group: the `FontStyleLetters` table, `StyleText` and `SetStyleText` with the "T" meaning "keep the style", the `FontKeys` table, and the public `WriteFontSettings`/`ReadFontSettings` wrappers. This file includes "plot/PlotProperties.h", probably only to reach those two functions when it handles a Font row. The settings-key layer should be the lower one. The property classes also each declare `WriteSettings`/`ReadSettings`, which keeps `TCustomGraphIniFile` forward-declared in their header.

I'm moving the whole font block into this file's anonymous namespace, unchanged. The two wrappers go after it, and their declarations go into the settings-keys header next to `ReadSettingValue`, with comments for the five keys and the "T" default. I could have left fonts where they are and forward-declared the functions here. That would only hide the cycle, and fonts are a generic kind, not plot-specific. This file has no `using namespace GraphLimits`, so the size bound becomes `GraphLimits::MaxFontSize`. With that, the plot properties include can go. On the other side, `ForEachGroup` now passes each object with its key prefix and its table. For that, `TPlotAxis` and `TPlotTitles` expose `KeyName()` and `TPlotLegendBase` exposes `Prefix()`, and the per-class `WriteSettings`/`ReadSettings` are removed along with the forward declaration.

The edge cases are the style rules, and they must keep working the same way. A missing Font_Style key reads as "T" and leaves the style alone. An empty string clears every style. Letters may come in any order and are checked with `contains`, so unknown characters are ignored. On write, letters always come out in B, I, U, S order. Font_Size keeps its range from 1 to `MaxFontSize`, and a missing key still keeps the font's current value. Any other file that called the font functions through the plot properties header now needs the settings-keys header instead, and I still need to check those callers.

A test should round-trip a font with mixed styles through a memory ini file and check that the same key names are written. It should also check that a missing Font_Style key keeps the existing style, that an empty Font_Style clears it, that "SB" reads as bold plus strike-out, and that an out-of-range Font_Size is treated by the range rule the same way as before. A full plot save and load should produce an unchanged file.